Verify walks every chain and every free list and flags what it finds wrong along them. It never notices nodes that nothing reaches any more. When a chain link is cut or a free-list head is overwritten, the nodes behind it simply vanish from the check, and verify can call the file sound even though those readings and words are lost to every lookup. Verify should find such unreachable nodes and count them as problems, telling readings apart from words. The user then learns the dictionary is damaged and how much is lost, and can repair it.

Today the checker marks each node it meets in walk_of_ while check_chain and check_free_list run. Everything it reports comes from those walks, so a node with no incoming path is invisible to it. The test that overwrites all 1991 slot heads with 0xFFFFFF shows this: only the bad heads are counted, and the seven nodes those chains held are never mentioned. Nodes are appended and never moved, and the builder's place_node either takes a free-list node or grows the file by node_size(length). So the node area is a contiguous tiling from kFirstNode to the end of the file.

I'll add check_tiling, run after the chain and free-list walks. It steps from kFirstNode node by node, using the length byte (masked with kLengthMask) to find each node's end. Where a node start has walk_of_ equal to zero, it bumps orphan_keys or orphan_values by one, picking by kKeyBit, and reports the problem. If the last node runs past the end of the file, it reports the leftover bytes and stops. I'd rather do this than scan for anything that looks like a node, because the tiling is exact and cheap. It also gives a second check for free: any offset a walk reached that isn't a tiling start is a node that doesn't begin where the previous one ends.

VerifyReport needs the two orphan counters, and cmd_verify should print them and point the user to repair. The capped-report test should pin down three orphan readings and four orphan words, with the total rising by seven. The free list's two nodes are still reached, so they must not be counted as orphans.